The capture self-test asks the session about capture support several times for one check: once to report support, again right before capturing, and then the capture path asks its own question to pick a route. Each of those can go to the bus, so the check does more round trips than the real agent does. The support it reports may also not be the answer that picked the route. The self-test should ask the way a real capture does: one question whose answer is both the permission it reports and the route the capture then uses.

Right now check_capture calls probe_capture_permission(mode) to note support, then calls it a second time to decide whether to capture at all. If the state is Ready, capture_in_mode runs. For Region it calls choose_capture_route, which asks kwin_is_running and decide_capture_permission once more. For the other modes capture_by_mode(mode, options) probably does the same internally. So one self-test check asks the session question up to three times. The reported "support =" line comes from the first ask, and the route comes from the last. That is not how the agent behaves, and the report may not match the capture that actually ran.

choose_capture_route already computes both things, the permission state and the route, but it discards the state. I will split the routing out into a local route_for, and add ask_capture_route, which returns a CaptureRouteAnswer holding the permission beside the CaptureRoute. choose_capture_route then becomes a thin wrapper over it, so existing callers keep their behaviour. I won't change choose_capture_route's return type, because other callers only want the route.

In the self-test I build the options once, ask once, and report answer.permission. If the route is an error, the outcome is that failure; otherwise capture_in_mode receives the CaptureBackend itself. For Region it calls capture_region(route) and still closes the overlay window. For other modes it needs a capture_by_mode overload that takes a backend, and I still need to check that one exists. A failing permission must still produce the same CaptureFailure as before. ask_capture_route uses failure_for_permission exactly as the old path did, so it should. An UnavailableBackend on Wayland without KWin still comes out as a route rather than an error, same as before.

Tests should pin two things. With no display at all, ask_capture_route must report NoSession both as its permission and as its route error, next to the existing choose_capture_route check. On a KWin bus it must return Ready with a "kwin" route, and the bus serial must advance by exactly two per call, the same count as choose_capture_route, which proves it asks one question and not more.